A flat channel's spectrum readout is wrong. It used to show a meaningless "peak" taken from rounding noise, and when no peak bin is found the channel is simply left out of the peak text. Users cannot tell a missing channel from a quiet one. Every channel should appear, with a localized "no peak" note in Chinese or English when it has none.

Right now `SpectrumPlot` appends "k: frequency Hz amplitude unit" to `peaks_` only when `s.PeakBin >= 0`. A channel with no peak bin is skipped silently, so the readout (and probably the plot title built from it) can list "1: …" and then nothing for channel 2. The noise-floor rejection that gives a flat channel a negative `PeakBin` probably lives in the spectrum computation, and I still need to check that side. Here the job is to stop hiding such channels.

I'll build the per-channel text first: the frequency, amplitude and unit when a peak exists, otherwise a new bilingual `kNoPeak` text pair picked by `lang`. Then one shared format adds the separator and the channel number, so both cases get the same "k: " prefix and two-space separator. The separator still depends on `peaks_.isEmpty()`, so a peakless first channel gets no leading spaces. The test should drive a sine on channel 1 and a constant on channel 2 in both languages. It should check the exact `PeakText()` string and that the plot title contains it.